When a project is exported to an archive, the archive's name is picked when the export starts. If the user saves a file under that same name while the archive is being written, the finished archive overwrites it. A link that leads nowhere is also treated as a free name. The user's file and such a link should stay untouched. The archive should take the next free name, and the export should report the name it actually got.

Today `_archivePath` walks "Trip.vidornaproject", "Trip (1).vidornaproject" and so on until `QFileInfo::exists` is false. That check follows links, so a dangling link counts as free and the archive is then written where the link leads. At the end, `_writeArchive` calls `file.commit`, which puts the finished file in place under the name chosen at the start and replaces whatever now sits there. Finally `_export` reports Done with that first `path`.

I'll switch the name test to `avIsNameTaken`, which counts any entry at the name, links that lead nowhere included. I'll also commit with `commitAsNew`, passing `_archivePath` as the source of the next name. That way a name taken meanwhile makes the commit move on instead of replacing. I'd rather not re-check the name just before a plain commit, because the gap between the look and the rename would remain.

Because the final name can now differ from `path`, the Done message has to carry `archive.fileName()`. Any caller that trusted the original path should be checked. The no-replace move used by the partial movie file is probably being shared for this, and that wants a look too.

The test should save a user file under the archive's name at the first progress message and place a dangling link at "(1)". It should then expect Done to name "Trip (2)", the user's bytes and the link's target to be unchanged, and no temporary file to be left behind. Last, it should confirm that the archive still imports.